Every document opens with the same fixed look: word wrap, line numbers, the ruler, end marks, and URL and mail highlighting are all switched on. The user cannot change any of this, and it does not depend on the kind of file. Documents should instead take a style chosen by their file extension, with untitled documents using a default style. The style's font, word wrap, line numbers and ruler should be adjustable from commands, and the changes should be saved and applied to every open document that shares that style.

Today the main window header declares ApplyStartLook, and ConnectEditor calls it on each new editor. It hard-codes one look: leftbar, ruler, all marks, URL and mail recognition with fixed colours, wrap at 80 with leading and follow-punctuation. Nothing depends on the file name, and nothing can be changed or saved. I am replacing it with a style list owned by the window. The window keeps it as a unique_ptr to TOrvaneStyleList and creates it in CreateStyles before the document area exists, so the very first document already has a style to take. That is why the header now pulls in styles/stylelist.h. A damaged style file must not block startup, so its warning is only reported in FirstShow, through a deferred timer.

ConnectEditor will call ApplyStyleOf on the sheet form rather than on the editor, because the style depends on the document's name. ApplyStyleOf also records the name the sheet was styled for. That lets StyleIfRenamed, called from OnStateChange, restyle a document only when its name actually changed, for example after Save As to another extension or after a new or opened file. Hooking into the existing state-change callback avoids adding a separate rename signal.

The style commands (font, word wrap, leftbar, ruler) all go through ChangeStyle. It takes a save scope so that only the changed property is written back. It mutates the active document's style and then calls RestyleDocuments, which updates every open document whose extension resolves to that same style. Edge cases are untitled documents, which use the default style, and renames between extensions. One existing test assumed URL and mail recognition were always on, so it now has to enable them explicitly. Tests should check that a document's style follows its extension and changes on save-as, and that a style command reaches sibling documents but not documents of other types.